The drive table holds only eight drives. On a machine with more optical drives, the scan quietly stops at the eighth, and the rest never show up in the list or on the command line. Nobody is told that drives were skipped.

The table should take as many drives as the program's 8-bit row numbers allow. If a system still has more than that, the user should be told plainly that some drives were left alone. When no drive is found at all, the message should also say what to check.

Today `devices` is a fixed array of `kMaxDevices` (8) entries. `ScanDevices` loops only while `deviceCount < kMaxDevices`, so a ninth candidate is never even offered. `ExecuteOn` and `Execute` bound rows against `kMaxDevices`. `Device(row)` uses `devices.at(row)`, which hands back whatever sits in an unfilled slot.

Row numbers are `uint8_t` throughout, and 255 already means no selection, so the natural ceiling is 255 rows. A 255-entry array would be mostly waste, so I'm switching `devices` to a vector. Discovery emplaces the row being probed and pops it if the INQUIRY fails.

That choice moves the bounds checks. In `ExecuteOn`, a row is valid if it is below `devices.size()` and is not the extra probe row unless `probing` is set. The old `row > deviceCount` test is then covered by the size check. In `Execute`, `selected` can only be a real row or `kNoSelection`, so comparing against `kMaxDevices` adds nothing. `Device(row)` can no longer index past the vector, so it returns a static empty entry for any unfilled row, matching how `NodeNames` returns nothing. I'm also adding `PlaceOf` in the same shape, for the back-end's drive place.

The scan stops once it reaches 255 rows. The next candidate is closed unasked, `drivesLeftOut` is set, and the notifier tells the user. `ScanMissedDrives` has to count that case too.

The dialog should stop clamping to `kMaxDevices`. The no-drive box should carry the back-end's `NoDriveHint`.

Tests should pin down several things:
- `Device`, `NodeNames` and `PlaceOf` on an out-of-range row return empty results.
- `ExecuteOn` rejects the row at `deviceCount` unless probing.
- A failed probe leaves no stray row behind.
- A fake back-end offering 256 drives yields 255 rows, closes the extra candidate and reports `DrivesLeftOut`.